The installer window and the package walk each keep their own list of the blocks at the head of a package: the splash and icon pictures, then the about and licence texts. If one list changes and the other does not, start-up reads from the wrong offsets and the window shows garbage or nothing. Both should follow one description of those blocks, and a mismatch should fail the build rather than show up at run time. Separately, a damaged package that declares an implausibly large picture should be turned away before start-up tries to inflate it.

Right now FormCreate seeks to dataStart and then calls LoadPicture twice with hard-coded pairs, keys::Splash to imgSplash and keys::Icon to imgIcon. After ShowProductName and ProposeTargetFolder it calls LoadText twice, for infoAbout into richAbout and infoInstall into richLicense. LoadPicture skips a picture whose size value is empty. LoadText has no such check. The walker keeps the same knowledge in two literal key loops of its own. Because the payload is read in sequence, the form only works while its order and its rule for absent blocks match the walker's exactly, and nothing enforces that.

The walker is being moved onto the shared kLeadingBlocks table, where each entry has a kind and a sizeKey, and onto IsPresent for deciding when a block is absent. I want the form to use the same table and the same predicate. Start-up then iterates kLeadingBlocks twice: first loading the Image entries, then, after the product name and folder proposal, the Text entries. LoadPicture and LoadText take a LeadingBlock instead of a key and control pair, and LoadPicture asks IsPresent instead of testing size.empty() itself. That keeps the presence rule in one place. I leave LoadText without a presence check, as it is today.

I could put the control into the LeadingBlock entries themselves, but that table belongs to the package side, and window controls don't belong there. So the form keeps a small local kShownIn table mapping sizeKey to ControlId, and ShownIn looks a block up in it. ShownIn returns nullptr when no entry matches. LoadPicture and LoadText dereference the result without checking, so a static_assert with all_of over kLeadingBlocks has to guarantee at compile time that every leading block has a place in the window. Adding a block to the package table without a control then breaks the build.

The form reads in two passes with two stages between them. That only matches package order if every picture comes before every text. A second static_assert checks that kLeadingBlocks is sorted by kind. It probably relies on BlockKind declaring Image before Text, which I still need to confirm in the enum. If someone later puts a text first, the build stops instead of the form reading the wrong bytes.

In LoadJpegBlock I call RefuseOversizedJpeg(size) before InflateToMemory. A declared size beyond any real picture can then be rejected without allocating or inflating anything. I still need to check what limit it uses and that it throws. If it does, the catch-all in LoadPicture swallows the error, leaves the picture empty, and start-up carries on, which is the documented behaviour for pictures. This needs the algorithm and array headers. The related helpers and the table's new header location have to be reachable from the form's includes, so the header side needs a look.

Tests should cover these cases. A package without a splash but with an icon still lands the icon in imgIcon, and the texts that follow still read correctly, so the form and WalkBlocks agree on offsets. A package with both pictures fills each control and both rich-text controls. A picture whose declared size is absurdly large leaves that picture empty, and the form still loads the texts and reaches ChooseMode. The compile-time checks speak for themselves.